When the server answers with a small body, the client often sees it late. The status line and headers go out in one send and the body in another, so under Nagle's algorithm the body can wait for the peer's delayed ACK. Header and body should leave together in one send. Large bodies should still go out in pieces no bigger than the send buffer. A failure part-way must never put a partial header on the wire, and no write buffering may be left on afterwards. The charset encoder should also not be rebuilt for every body write.

Today `TIdHTTPResponseInfo::WriteContent` calls `WriteHeader()` when the header has not gone out yet. It then writes the body separately through the IO handler, either as `FContentText` encoded with `EncodingForCharset(FCharSet)` or as `FContentStream` from position 0. Each of these writes reaches the socket on its own. A small body sent right after the header is what Nagle holds back until the peer ACKs the header, and the peer may delay that ACK. The cure is to join the writes so the header and a small body leave in one send.

The IO handler already has write buffering: `WriteBufferOpen`, `WriteBufferClose`, `WriteBufferCancel` and `WriteBufferingActive`. I'd use that rather than gluing header and body into one string by hand. A stream body would have to be copied into memory to do that, and `WriteHeader` writes through the handler itself. Setting TCP_NODELAY would not help either, because it still leaves two sends. I'll wrap the buffering in a small scope guard, `TIdJoinedWrite`, and give the buffer a threshold of `std::max(FIO->SendBufferSize(), 1)`. A large body then probably flushes in pieces no bigger than the send buffer, and a zero or negative size can't produce a useless threshold. The guard opens buffering only if none is active. If a caller already buffers, its scope is left alone and the guard does nothing.

The failure path needs care. If something throws before the header is complete, the guard cancels the buffer so the peer never receives a fragment of a header. Once the header is done, it closes the buffer and flushes. The peer then gets what separate sends would have given it: the whole header and the part of the body written before the failure. The guard records header completion with `HeaderDone()` right after `WriteHeader()`, or starts out done when `FHeaderHasBeenWritten` was already true. The destructor swallows anything the flush or cancel raises, because the exception in flight is the one to report. On success I call `Close()` explicitly so that a flush error still propagates normally.

The encoder is looked up twice per response, in `ComputedContentLength` and again in the body write, and is built fresh each time. I'll add `BodyEncoding`, a small cache keyed by charset under a mutex. Real traffic uses only a few charsets, so I cap it at 16 entries and build anything beyond that per call. The encoding is built outside the lock. Two threads racing may both build it, but `emplace` keeps only the first, which is harmless. This assumes the encodings can be shared across threads, and that still needs a look.

While I'm in `BuildHeaders`, the WWW-Authenticate and Proxy-Authenticate blocks are the same code: delete the first header of that name, then add one header per entry. I'll fold them into one local lambda. The behaviour stays the same, including that a non-empty challenge list takes precedence over `FAuthRealm`.

Tests should check that a small text body produces exactly one send, that the send starts with the status line and ends with the body, and that its size equals everything the peer read. With the send buffer set to 1024 and a 5000-byte stream body, every send must be at most 1024 bytes and the sends must add up to the whole wire. `WriteBufferingActive()` must be false afterwards. A wire case should also show that a 401 with both a realm and two challenges sends the two challenge headers and no realm header.